The source-build tests have drifted from the project's formatting rules. Several lines run past the column limit that the formatter enforces: the data rows for failed builds, the memory-size reads through `WithCpu`, a two-path declaration, the debug-info setup and the final log comparison. The main window's Open and memory-size code is also being moved into its own file so that each file stays short. These tests check exactly that behaviour, so they should be tidied to the same standard. The tests' meaning must not change, and they should still pass unchanged against the moved code.

The test class `TSourceBuildTest` exercises builds and the memory-size offer. Several of its lines are too long for the formatter's column limit. The `FailedBuildListsErrors` data rows put the name, the source text and the expected line number on one line. Two tests read the CPU memory size with a `WithCpu` lambda on the same line as the declaration. `CancelEndsTheToolAndItsChildren` declares both `tools` and `pid` on one line. The debug-info setup calls `TAsmDebugInfo::Make` inline. The last `QCOMPARE` holds a long `endsWith` check with the English shortage message. Nothing here is wrong in behaviour. The lines are simply over the limit, and a formatting check would flag them.

The work on the main window is the reason to do this now. `MnuOpenClick`, `LoadImageFile`, `BtnSetMemorySizeClick` and `MemoryAskedFor` are leaving the files they lived in, together with the memory offer that goes with them. They go into a file of their own, so that each file stays short. These tests are the ones that cover that code. I want them to pass the formatter unchanged in meaning, so that any failure after the move points at the move and not at noise in the test.

The obvious alternative is a small refactor. The `WithCpu(...Memory.Size()...)` read appears twice and could become a helper, which would also shorten the lines. I am not doing that. This is meant to be a pure formatting change beside a code move, and adding test helpers at the same time would muddy the review. I break the lines where the formatter would: after the `=` of each long single declaration, between the streamed columns of the data rows, and inside the `endsWith(` call. The multiple declaration keeps its shape, with `pid` aligned under `tools`.

The edge cases are about content that must not shift. The data-row strings have to stay whole literals. If I split them into pieces, the newlines and the expected line number 3 could drift away from the source text they describe, and I only move them onto separate lines. The English shortage message in the final comparison must stay byte-for-byte identical. The test checks that `MemoInfo` ends with it when the offer is declined. That text is built by `AskForMemory`, which is moving along with the rest, so the test literal and the moved format string must still agree. The Chinese literal `已打开Bin文件:` counted in the log must stay exactly as written too.

Nothing else in this file needs to change. The includes and the helpers `Write`, `Build` and `Panel` stay as they are. The behaviour they reach must survive the move: the `OpenFailed` box before `MemorySizeOffer` when the image has padding, and the memory size ending at 65536 or 10000 depending on the answer. That depends on `LoadImageFile` still calling `OfferMemorySize` after a load or a refusal. The moved code does that, but I should confirm that the new source file is actually added to the build, or the tests will not even link.

For verification, the existing tests are the right pin and no new test is needed. `FailedBuildListsErrors` checks the reported line for both the assembly and the C row. The large-array build checks that memory grows to the debug info's `MemoryNeeded`. The memory-offer test checks the box names, the final size and the count of open messages in the log. All of these should pass unchanged, and the formatter should report nothing for this file.